lock() gives up once maxWait has passed since the call began, however many processes held the lock in that time. When several live processes take turns with the lock, each briefly, a waiter can time out with ETIMEDOUT although no owner did anything wrong. The wanted behaviour is that the bound applies to one owner at a time: a waiter goes on waiting through a queue of owners, and gives up only when a single owner keeps the lock for longer than maxWait. The time-out error should name that owner.

Today the documented contract is that lock() retries every retry interval and, after maxWait in all (the constructor's comment says "the longest it waits in all"), throws the time-out error naming the file and its owner. So the bound is counted from the start of the wait. That is the wrong measure. maxWait exists to catch an owner that is stuck, and a busy queue of healthy owners is not that. Raising DefaultMaxWait, now 60'000 ms, would let a longer queue through, but it would also make the waiter slower to notice an owner that really is stuck, so I would rather change what the bound measures.

The owner is whatever pid the lock file names. When a look finds a different owner than the previous look, the count starts again from that look. A process that takes the lock again and again before any look finds it free cannot be told apart from one long hold, so it counts as one owner; the comment should say so plainly. Errors from try_lock still end the wait at once. A maxWait below zero still counts as zero, meaning one attempt. The class comment, the DefaultMaxWait comment, the constructor comment and lock()'s comment all need the new wording. The loop in the implementation probably needs to track the last owner it saw and when it first saw it.

A test should drive real processes that hand the lock on with no gap, by writing their pid to a file of their own and renaming it over the lock file. That way no look can find the lock free and slip in early. With five owners holding 500 ms each under a 1500 ms bound, lock() should succeed. With a third owner that keeps the lock, lock() should throw ETIMEDOUT, counted from that owner's takeover.